The DirectInput tests check only a handful of keys and buttons. The keyboard test looks at W and at one usage that has no code. The mouse test looks at which rgbButtons read high. Nothing checks that every key of the HID keyboard page, the media keys and System Sleep carries its documented DirectInput code, virtual key and scan bits. Nothing checks this with Num Lock both on and off, or that the other usages produce nothing at all. Mouse buttons and the wheel are also never checked as window messages, with their MK_ flags and coordinates, or for being withheld while an exclusive mouse is acquired. Programs rely on these exact values, so the tests should pin them.

The keyboard-state test presses a few keys. It reads the 256-byte state and checks that 'W' reaches a WM_KEYDOWN. Its last check pushes usage 1 (ErrorRollOver) and expects keys[0] to stay 0. The button test holds Left and Right, then Middle, X1 and Other, and reads rgbButtons. It never looks at what the window receives. The keymap source has been reorganised into one row per usage with a scan code and a virtual key. The message layer now posts button and wheel messages and withholds them while an exclusive DirectInput mouse is acquired. The tests should follow that shape and check each key and each button individually.

I don't want to derive the expected values from the implementation's own table, because that would only prove the table agrees with itself. Instead I'll write an independent table in the test, with values taken from Microsoft's documents. The DIK value comes from the USB HID to PS/2 translation, with 0x80 added for E0-prefixed keys. The virtual key comes from the Virtual-Key Codes page. A vk of 0 means the US layout sends no message, as for Power, Keypad =, Ro and Yen. The keypad digits and the keypad period get a second vk to use when Num Lock is off. For each row I press the key once with kModNumLock and once without. I check that exactly one byte of the state is 0x80, at the DIK index, and that the message's wParam is the vk. I also check that lParam equals 1, the repeat count, ORed with the scan code in bits 16–23 and the extended flag in bit 24.

The scan bits have two odd cases. Pause's DIK is 0xC5, but its key message carries scan 0x45 with no extended flag. Num Lock's DIK is 0x45, yet it is the extended key. Every other key takes its scan from the DIK with the high bit masked off, and is extended exactly when that high bit is set. A few usages share a code: \| and ISO #~ both map to 0x2B/VK_OEM_5. Mute and Consumer Mute both map to 0xA0/0xAD. Left and right Ctrl, Shift and Alt share their generic VKs.

For the negative side I record every documented usage in a std::set. Then I sweep usages 0 to 0x1FF and require every undocumented one to leave all 256 bytes zero and produce no message. This covers ErrorRollOver, so the old single check can go. The consumer and desktop usages sit far above 0x200, so the sweep only covers the keyboard page and the usages near it.

For the mouse, each button has a documented rgbButtons index: left 0, right 1, middle 2, X1 3, and X2 with no slot. The down and up messages are WM_LBUTTONDOWN through WM_XBUTTONUP. The expected wParam ORs the button's MK_ flag with XBUTTON1 or 2 in the high word. I hold Left Ctrl first, so MK_CONTROL should appear throughout, which proves the held modifiers reach mouse messages. While acquired, the state must show only that button and the window must get nothing. After Unacquire, a press and release at given coordinates must produce exactly two messages, each with MAKELPARAM of the client coordinates. I end with the wheel. After fake_host::set_pointer(300, 200), a turn of -2 should give WM_MOUSEWHEEL with MAKEWPARAM(MK_CONTROL, -240) and the screen position in lParam.

The test needs <set> for the usage set. The header comment should mention the new coverage. The helpers push_key (with its modifier argument), push_button with coordinates, drain and set_pointer still need a look to confirm they take these arguments.